The synchronize tests overlap. A separate test checks that answering "no" creates nothing, but a later test already answers "no" to the add question and then checks that the model ends up empty. The suite should pin each behaviour once, so a failure points to one place, and it should keep the coverage it has today.

Today AnsweringNoCreatesNothing writes kTwoBuses, answers no and checks that both ModelNodes and ModelBranches are empty. NoToTheFirstQuestionStillLeadsToTheSecond goes further. It records the add question answered "no" and the remove question answered "yes", then checks that ModelNodes is empty. So refusing a NEW node is already pinned there, together with the fact that the second question still comes. I am folding the shorter test into that one, as the master-file tests are being merged elsewhere. I will not keep two near-identical tests. On the kept assertion I add the message "NEW refused, OLD removed", so a failure says which half went wrong.

The one thing I lose is the explicit ModelBranches check after a "no". I still need to see whether another test covers refusing branches, or whether that check belongs in the kept test. The network reader is also about to reserve room for its node and branch indexes from the counts it parses. The duplicate-node and empty-file tests should keep passing unchanged, which confirms the counts are treated only as a hint.